When the echo's feedback setting changes between chunks, such as during automation or knob turns, the recirculation gain jumps at the chunk boundary. That step gets written into the delay lines and comes back in every later repeat as clicks or zipper noise. The feedback should move smoothly from one chunk's value to the next, and an empty, just-started unit should take the new value at once.

Right now the unit keeps a plain float `feedback` that `setUp` clamps and zeroes below 1e-6. The sample loop copies it into a constant `feedbackGain` for the whole run. So a change between chunks is a step at the chunk edge. Because the saturated feedback is written back into the lines, that step is not heard just once. Each repeat carries it again, one delay later. I'll replace the float with a `ChunkGlide` from the smoother header. `setUp` calls `moveTo` with the new gain, jumping when the unit hasn't started (currentTime not yet positive), since empty lines hold nothing to glide from.

In the loop, the gain ramps linearly so that sample k takes (k+1)/count of the way. The last sample lands exactly on the target value. A `feedbackMoving` flag keeps the steady case at a fixed gain. `giveBack` sets `from` to `to`, so a later run on the same settings holds the value instead of ramping again. The ramp runs over the whole `run` count, not per piece. `hardClip` still tests the target gain. Tests should check three things: a feedback change produces no step in the output repeats, the final sample equals the target, and a fresh unit uses the new value immediately.